When an image is downloaded to an adapter, the updater checks only that a file still exists at the image's path and then has the flash tool read that path. The file was verified much earlier, during discovery. If it is replaced, truncated or swapped for something else in the meantime, the tool flashes whatever is there. The download should flash exactly the bytes that were verified, or fail clearly without running the tool. The run report should then name the file and the reason. Firmware and boot code should behave the same way.

Today `executeFwDownload` and `executeBiosDownload` are near copies of each other. Each builds the image path from the firmware or boot directory plus `actualFileName`. It checks presence by opening the file with `fopen`, then passes that same path to `runDownloadCommand`, and the tool reads it. The identifier and family checked at discovery are never looked at again. So nothing ties the bytes the tool flashes to the bytes that were approved. `fopen` on a FIFO standing at that path would also block.

I could re-verify the original file right before the call. That still leaves a gap between my check and the tool's read, and the file is in a directory I don't control. Instead I copy the image into the run's private temporary directory with `copyRegularFile` and verify the copy. I require the same decoded identifier and the same image family as the `ImageNode`, and hand the tool the copy's path. This lives in a small `ImageCopy` owner whose destructor deletes the file. `make` first checks the source with `filesystem::status`, so a FIFO is refused as not a regular file and is never opened. It reports missing, unreadable, copy failed or changed. The copy is verified on a silent `Output`, so the trace keeps only the verification the selection was based on. `classifyImageName` and `verifyImageFile` have to be usable outside discovery for this. `verifyImageFile` should take an `Output` rather than the whole run. That still needs a look where it moves.

The presence check at the top becomes `filesystem::exists` with an error code. Opening the file there would defeat the FIFO handling. A file that exists but cannot be read now gets past this check, and the copy step then refuses it as unreadable. When the copy is refused, `runDownloadCommand` returns false without running the tool and prints the reason with `reportImageCopyFailure`. `noteToolOutcome` records a failed download whose reason is the refusal text followed by the image path, not the tool's output. On the console the result line still ends in "Error", and the error counters rise as for a tool failure.

Because both functions are gaining this logic, I am folding them into one `executeKindDownload` driven by a `DownloadKind` table. The table holds the heading, the traces, the label, the missing-file text and the directory kind. The differences that must survive are these:
- Only firmware touches the converged family bookkeeping: `cnaFwDownloadCount`, `downloadStat`, the shared outcome and `updateCNAdownloadStatus`.
- Only firmware echoes the missing-file line to the trace.
- Preview marks `downloadStat` only for firmware.
- Boot code always goes to the WWN, and firmware goes to `adapterAddress`.
- Boot code found disabled is set back with `setBootCodeBack` even in preview and after a refusal.
Preview never makes a copy. The shared-outcome shortcut for converged adapters also returns before any copy is made.

`updateCNAdownloadStatus` compares serial and bus by hand, while the adapter code has an `isSameAdapter` that also compares domain. I'll make that one shared and use it here. Then two ports with the same serial and bus but a different domain no longer share a download status.

Tests should cover several cases. Replace an image after discovery with other valid or invalid content: the tool must not run, and the report must say the image changed, with its path. The command trace must name a path in the temporary directory, and the copy must be gone afterwards. A FIFO in place of the image must fail without hanging. An empty temporary directory must give the copy-failed reason. Preview must still print "Preview" for both kinds. Boot code that was disabled must be disabled again after a refused copy. Adapters that differ only by domain must keep separate statuses.